On small screens, where cards are drawn below full size, the corner index shrinks with the card and stops being readable, and Calculation's fanned piles only uncover a strip sized to that shrunken index. Small faces should keep a full-size, readable index, and the fans should uncover the index exactly as the screen draws it.

Today both the rules and this test take the readable strip as card * art::kIndexDepth / art::kFaceSize.height(). That strip is proportional to the card, so it shrinks on small screens and grows on large ones. The art is changing so that a face smaller than full size keeps the full-size index corners and shrinks only the middle, while a larger face still scales as a whole. laypile will ask common::indexstrip for the strip, so the test's expectation has to follow the same rule. I'll derive it in the test on its own terms rather than call that helper, so the test still checks the result.

In the test, card is probably in twips, at 15 per pixel. I take the shown height in whole pixels with std::round(card / 15), which is why <cmath> is needed. I floor it at the full face height, since a smaller face keeps its index. Then I scale back by 15 and by kIndexDepth over the face height. A card exactly at full size gives the same strip either way. The test should keep checking, at every screen size, that a long pile fills the screen's height and still shows each card's whole index.